The test that cuts bytes off the end of an input and expects it to be refused covers only eight file types. Many other types libsndfile reads are never checked: NIST, MAT4 and MAT5 in both byte orders, MPC2K, 8SVX, WVE, MIDI Sample Dump and XI. A short 8SVX input given as a stream is not handled properly at its end. I want every one of these types, read as a file or as a stream, to be refused when audio is missing. When only trailing bytes that are not audio are lost, the input should be read with all its frames. Silent acceptance or a hang is not acceptable.

Today `SoundFileReader::Open` takes a stream whole before opening only when it starts as a MIDI Sample Dump. It makes that check by reading four bytes and looking for 0xF0, 0x7E and 0x01. libsndfile parses an SDS header up to the file's length, and a stream has no length until `TakeWhole` gives it one. Some 8SVX headers are parsed the same way, so at the end of a cut-short 8SVX stream the parse never stops. The test has never exercised 8SVX, so nothing has caught this.

I want to replace the yes/no SDS check with a check that tells three cases apart: SDS, 8SVX, and anything else. The 8SVX case is "FORM", then a size, then "8SVX" or "16SV", so it needs twelve bytes, while SDS still needs only four. The stream is rewound either way. I am choosing to look at the content rather than the name, which matches how SDS is already detected, and it keeps me from taking every stream whole, which would cost memory for types that do not need it.

`TakeWhole` also needs to change. Right now it reads up to `most` bytes and then sets the length to whatever it took. A stream longer than `kMaxKeptBytes` therefore gets cut off there without any sign, and the program treats it as complete. If it reads one byte beyond `most`, it can tell a stream that ends at the limit from one that carries on. For SDS, whose files are small, it keeps the old behaviour and sets the length to at most `most`. For 8SVX I pass a flag asking for the stream whole. When such a stream goes past the limit, its length is left unset and it is read on as before, so a large 8SVX stream is not truncated. That case stays as it is now and is not fixed here. The bool that `TakeWhole` returns goes away, because `Open` already checks `Failed(error)` right after the call. I still need to look for any other caller of `TakeWhole`.

In the test, each entry gets a channel count, a rate, a count of trailing bytes that are not audio, and an optional offset for a length field. The old special case for VOC turns into that trailing count: VOC has its end block, and SDS ends its last packet with an end-of-dump byte, so cutting one byte from either still leaves all the audio. 8SVX has to be mono. WVE has to be mono A-law at 8000 Hz. XI is mono DPCM. libsndfile writes 0 for the XI fixture's length at offset 298, so the test writes 2 × kFrames there as a little-endian 4-byte value. The test file may need a small helper for that. `WriteSignal` must also receive the endian bits along with the type, so the big-endian MAT4 and MAT5 cases really come out big-endian. I should check that it ORs the bits through unchanged.

WVE is 8-bit mono, so its file is only a little over 2000 bytes. A 4000-byte cut is larger than the whole file and leaves nothing meaningful to test, so the loop skips any cut at least as large as the file.

The test has to pin down that every type, read both as a file and as a stream, reports exactly 2000 frames when nothing is cut or only its trailing non-audio bytes are cut. For every larger cut it must be refused with a nonzero exit code. Most importantly, the streamed 8SVX cases have to finish and not hang.